In raw mode, frames that come from ffmpeg's bgra output have 255 in the alpha byte. The host's own frames without alpha have 0 there, and the filter leaves a single-valued channel unchanged. The results therefore differ from what the host produces. Users need a way to make raw frames carry no alpha, so the output matches the host's.

Today, rawFrames reads each frame from standard input and passes it straight to host->runFrame, then writes it to standard output. When ffmpeg supplies bgra, byte 3 of every pixel is 255. The host's frames without alpha carry 0 there. A channel holding one value cannot be stretched, so the filter leaves it unchanged, and the output differs from what the host would give. Rather than rewrite that byte always, which would wrongly touch inputs that really do carry alpha, I'm adding an opt-in --zero-alpha flag. It sets a new zeroAlpha member in Options, default false, so current behaviour stays as it is.

In rawFrames, after a frame is read in full and before runFrame, the loop clears every fourth byte starting at index 3. The flag only has meaning with --raw, and the help text says so. The option parser probably doesn't reject it elsewhere, which needs a check. A test should feed a frame whose bytes at index 3 are 255 and check that they reach the filter as 0 with the flag, and stay 255 without it.